When a scene is too big to fit in memory, ma2d3d-luci does not fail with the usual one-line message and exit status 1. The allocation failure escapes the driver instead. Such a scene should be refused with a clear line naming the scene, like the other refusals, and no partial output or temporary file should be left behind.

The driver reads the whole scene with leggiScena() and then writes the header with scriviIntestazione() into a temporary file, which it puts in place of the target. Both steps allocate. If either throws std::bad_alloc, nothing catches it. The scene file stays open, the temporary file is left on disk, and the program does not end through fallisci with status 1. The messages header already holds one Italian format string per refusal, such as TROPPI_NODI and BINARIA. So I am adding a matching SENZA_MEMORIA line that takes the scene path, and I am placing it next to TROPPI_NODI.

In the driver I am catching bad_alloc around each of the two steps separately, not around the whole function. That way each handler knows exactly what to undo. After reading, it closes scenaFile. After writing, it closes codice and removes the temporary file. In both cases it reports percorsoScena, because the scene is what is too large. The driver's header comment needs a matching note.

A test should force an allocation failure in each phase. It should check for the single message line and exit status 1, that no temporary file remains, and that the existing target file is untouched. Other drivers, such as ma2d3d's, probably need the same handling and should get a look.